The TGA reader exposes a public single-row entry point that decodes one stored row with no memory of the row before. It refuses any run-length packet that crosses a row boundary, even though such packets are valid and the whole-image reader handles them. This leaves a misleading, half-capable public API. It should go, along with its special error text and its test.

Today ReadScanline reads width times bytes-per-pixel bytes directly for uncompressed images. For run-length images it calls ReadRunLengthRow with a fresh PacketCarry, and if the carry is not empty afterwards it throws kPacketCrossesRowText. The row itself is left intact past its end. Its own header comment points callers to ReadTGA, or to ReadRunLengthRow with a carried packet, for real files. So it is a weaker duplicate: it fails on legitimate files whose packets span rows, and it needs an error string nothing else uses. Rather than teaching it to keep state, which would just reproduce ReadRunLengthRow, I'm removing it.

With it go the declaration and its comment in the header, the definition, kPacketCrossesRowText, and the test ScanlineAloneRefusesAPacketThatCrossesItsRow. I still need to search the project for other callers of ReadScanline or users of the constant. The remaining test, PacketsAcrossRowsConvertToTheNormalFormInEveryOrientationAndDepth, already pins down that ReadTGA decodes packets crossing rows correctly. No replacement test is needed.